Two focus-ring tests in this test class, practiceTargetsRingsAreWhole and checkAnswerRingStaysUnderTheBanner, each open a practice window with the same six lines of setup: an addition choice at level 1 for "Ann", backed by a two-item pool. The copies can drift apart, and every further practice-window test would add another. The setup should exist once, so that the tests read as what they check rather than how the window is built. The tests must behave exactly as they do today.

Right now both tests build a review::ReviewChoice inline, set addition to true, level to 1 and name to "Ann", and pass it to ReviewFlow::startLevel through review::ReviewSession::withPool with the pool "2 x 3 = 6" and "2 x 4 = 8". The two blocks are character-for-character the same. The only reason is that nothing shared exists yet. I want each test to say "give me a practice window" in a single line.

The class itself could hold this as a private member function, but the setup doesn't use the recorder member or any other class state. So I'll put it in a free function in an anonymous namespace above FocusRingTest. That keeps it local to this translation unit and leaves the class's slot list, which Qt's test runner walks, untouched. The function returns the PracticeWindow pointer that startLevel hands back. Each test still does its own QTest::qWaitForWindowActive check, because QVERIFY has to run inside the test slot to fail that test correctly. A short comment above the function should say it opens a practice level of addition on its targets.

Ownership and cleanup of the window should stay as they are, since only the construction moves. The values must match exactly, so the pool order and the name stay the same. No new test is needed. The proof is that both existing tests pass unchanged, with the ring checks on target1 to target5 and on checkAnswerButton giving the same results as before.